The GUI tests look widgets up by object name with a bare `findChild` and dereference the result straight away. When a name is wrong or a menu is renamed, the test crashes on a null pointer instead of failing with a message that names the missing control. Assertions inside callbacks that run during a modal dialog can also leave the dialog open, so the test hangs rather than failing. The menu tests should fail cleanly and say which control is missing, and these callbacks should never stall the suite. This should match how the other test files now do it.

Today `MenuItem` and `PressThroughAccessibility` call `mdi->findChild<QMenu*>(QLatin1String(menu))` and use the pointer without checking it. `MenuItem` calls `->actions()` on it at once. `PressThroughAccessibility` passes it to `QAccessible::queryAccessibleInterface` and only asserts on the interface that comes back. The modal-dialog test does the same for the "port2" radio button three times, calling `->text()` and `->isChecked()` directly. A typo or a renamed object therefore crashes the whole test binary, and the output never says which name was missing.

The project already has a `Control<T>(parent, name)` helper, used here for the toolbar buttons (`Control<QPushButton>(MainToolbar(...), "Command5")`). It probably reports the missing name as a test failure. I'll switch every bare lookup in this file to it rather than adding a null check at each call site. That way the failure text is the same everywhere and the call sites get shorter. The other test files are being converted the same way, including the `QAction` lookups and the message-box label. The label lookup used to skip its checks silently when the label was absent; with `Control` that case now fails, which is the intended stricter behaviour.

The second problem is the `QTimer::singleShot(0, [&] { ... })` callback in `BehindAModalDialogNothingActsThroughTheAccessibilityInterface`. It runs inside the nested event loop of `ShowPortDialog`. If `ASSERT_TRUE(first && first->isModal())` or the `com2` assertion fails, the lambda just returns early. `first->reject()` is then never reached, and the modal dialog probably blocks the test forever. I'll wrap the callback in the existing `Guarded(...)` helper, which the other files also now use for timer and signal callbacks. I still need to confirm what it does on a failed assertion; the intent is that a failure inside the callback closes the dialog or ends the loop instead of stalling. Either way, none of the test's behaviour or expectations change.

For verification, the test should still pass as before. It should still check that the caption matches the accessible name, that the radio button toggles through the accessibility interface, and that no second port dialog opens. I'd also try briefly misspelling a menu name to confirm that the run reports the missing control by name and finishes instead of crashing or hanging.